Error, warning, message and confirmation dialogs often quote full file paths, for example a temporary file the updater writes next to the program or an archive in the work folder. On a deep installation these paths make the message box very wide, sometimes wider than the screen, and the operator cannot read the message. The dialogs should show each long absolute path in a shortened form that keeps its beginning and, above all, its file name. Short paths, surrounding punctuation and the rest of the text should stay as they are.

Today `TDialogosQt::Aviso`, `Mensagem`, `Confirma` and `Erro` hand `ATexto` to `QMessageBox` exactly as they receive it. The texts come from exceptions such as `ECobException`, which embed whole paths like the program folder plus a hidden ".novo-" file name, or a zip in the work folder. A path has no spaces, so Qt cannot wrap it, and the box grows to fit the longest path. So the width problem comes from the text the dialogs receive, not from the dialog code. Since this is a display problem, I want to fix it at display time.

I could shorten paths where the messages are built, for example in the `AtualizacaoErros` texts or where each exception is thrown. But those strings also go into exceptions and tests that compare them exactly. Logs probably need the full path too. Another option is `QFontMetrics` eliding, but that works on a whole line in pixels, and I only want to shorten the path inside the sentence. So I am adding one text function, `cob::EncurtaCaminhos`, and calling it in the four dialog methods. Only what the operator sees changes. It lives in `cob` so a test can call it directly. Its header declaration needs a default maximum, because the dialogs call it with the text alone.

Detection uses a regular expression. An absolute path starts with "/" at the start of the text or after whitespace, "(", a double quote or a single quote. It runs until the next whitespace, quote or ")". Because of the lookbehind, the slashes inside "ftp://host/x" are not taken as path starts, and neither are relative fragments like "a/b". Messages often write "path: reason" or list paths with commas. So I strip trailing ':' and ',' from the match, shorten the rest, and put them back. The text between matches is copied unchanged.

Each path that is longer than the maximum keeps its start, then "...", then its end. The end gets two thirds of the remaining room, because the file name is what tells the operator which file is meant. For any reasonable maximum the result is exactly that many characters long. Both parts are held to at least one character, so a very small maximum still gives something readable instead of an empty side. Paths at or under the limit come back untouched. A path that contains a space will only be shortened up to the space. I accept that.

A test should check several things. A long path comes back with exactly the maximum length and ends with its full file name. A short path is unchanged. A trailing colon or comma stays after the shortened path. Paths inside parentheses or quotes are found, while URLs and relative fragments are not. A text with several paths keeps all the words between them.